Some grids still show column headers as raw database names, such as "TOTALBRUTO", "PERCMETALIQ", "NLANC_ANULA", "TIPO_DESC_MT" or "ANODIVIDA". The title builder either leaves them as one run-together word or can't read them at all, because it doesn't know words like total, bruto, dívida, receita, líquido, movimento, cálculo or contribuição. A few names also need a hand-written reading. Users should see readable Portuguese headers, such as "Total Bruto", "Ano Dívida", "Perc. Meta Líq." and "Tipo de Desconto". The screen checker should stop reporting these columns as raw.

Today a column name becomes a title in steps. A name listed in kTitulosConhecidos gets its fixed reading. Otherwise it is split on underscores, and joined runs are taken apart into words from kPalavrasConhecidas (words with a special spelling), kSiglas (acronyms), kPalavras (words shown in title case) and the kinds. Anything the tables don't cover keeps its letters in title case, as the test for "XPTOABC" becoming "Xptoabc" shows. So "TOTALBRUTO" comes out as a single capitalised word, and "ANODIVIDA" can't be split past "ANO" into anything readable.

Most of the fix is vocabulary. TOTAL and BRUTO go into kPalavras because they need only title case. Words that need an accent or an expansion go into kPalavrasConhecidas: AGENCIA, ALIQUOTA, CALCULO, CONTRIBUICAO, DIVIDA, VERSAO and VIGENCIA, plus the short forms DIV, LIQ, MOVIM and REC. I keep both DIV and DIVIDA so that "INSCRICAO_DIV" and "ANODIVIDA" both read "Dívida". Adding two entries to kPalavras means the alphabetical block gets reflowed. The order is kept, and only the column alignment changes.

Three names don't read as the sum of their parts, so they get whole-name entries in kTitulosConhecidos instead. In "TIPO_DESC_MT", DESC means Desconto here, but as a general word it would just as likely mean Descrição, and the meaning of "MT" is unclear. "CONTROLE_ATA_RP" should read "Controle da Ata RP", and the splitter has no way to insert "da". "NLANC_ANULA" should read "Lançamento Anulado", and the leading N isn't a word I want the splitter to learn. Whole-name entries keep these readings local instead of teaching the splitter a rule that could misread other columns. The existing entries in that table are not strictly sorted (TPARQDIGITAL comes before TMDOBR), so the lookup is probably a scan and placement shouldn't matter. I should still confirm it isn't a binary search.

The main risk is the short forms. REC, DIV, LIQ and MOVIM can appear inside longer names. "ANODIVIDA" has to split as ANO plus DIVIDA, not DIV plus leftover letters. "PERCMETALIQ" has to give META then LIQ while METAS stays available for other names. "NOMEREC" has to give NOME then REC, and it must not collide with "NOMRE", which keeps its whole-name reading "Descrição". Whether this works depends on the splitter preferring the longest match at each position, which the comment on the kinds suggests. I need to check that for the words too, and rerun all the existing title cases to make sure none of them shifts.

Alongside this, the receipt configuration screen will run its datasets through titularColunas so untitled columns pick up these readings. The screen checker is being widened to flag capitalised raw titles on grids that aren't over a dataset. It will also treat a title as raw whenever the reading differs from it, with a short list of given titles like "Aliquota" exempted. That is why the vocabulary has to cover what those screens actually show. The two reflowed calls in alargarParaGrades and ajustarPicker are only line-length wrapping and don't change behaviour.

The test should pin each new reading: "Perc. Meta Líq.", "Base Cálculo", "Tipo Contribuição", "Lançamento Anulado", "Tipo de Desconto", "Controle da Ata RP", "Ano Dívida", "Nome Receita", "Total Bruto", "Data Movimento" and "Inscrição Dívida". It should also keep the case where an unknown word keeps its letters, so that adding short forms never starts splitting strings the tables don't actually know.